Printed reports drop results the device stored without a name, such as a first-generation Mirva's results or a Quenda's menu 22. These carry real values, so users lose data on paper. Such results should print under their number ("Ergebnis 1") in the report's language. Nameless zeros should still print nothing.

Today ReportData::buildResults reads ResultNameN for k from 1 to 80, with k = 50 skipped when there is a zimba unit. It skips any k whose name is empty, "-" or "---", and only after that does it fetch the ResultN value. So a nameless result with a real value vanishes from the report. To fix this I fetch the value first. When the name is empty and the value is non-null and non-zero, I give it a fallback name, "Ergebnis %1", translated in the "ReportData" context. A nameless 0 keeps being dropped, because some readers store 0 for results a menu does not have. A null value also stays unnamed. The -1000 no-value marker is non-zero, so it gets a name, but isNoValueResult still turns its value into an empty cell.

The result list in TFrame_all gets the same kind of fallback text, and its list now tracks whether each value was stored, so screen and print should probably agree. A test should store a Mirva measurement with nameless results 1 (value 1.0), 3 (value 0) and 8 (value 8.0) and a named "Peak". It should check that "Ergebnis 1" and "Ergebnis 8" print with their values, that "Ergebnis 3" is absent, and that the named result is unchanged.